Parts of the source no longer match the project's agreed formatting style: some lines run past the column limit and some trailing comments are padded differently. The code should be reformatted consistently so future formatter runs leave it untouched, with no change in behaviour.

In `libraryNote`, the `Library::Exiv2` case returns its three-field `LibraryNote` on one long line. The neighbouring Qt and Leaflet cases already put the URL on a continuation line. Under the current formatter settings, the Exiv2 line is probably too long, so a format check would flag it. The same style pass also touches other files: test data rows, a one-line constructor body, and comment padding in the `AboutInfo` struct. So this is one reformat across several files, not a single edit.

I will break the line after the licence string so the URL sits on the next line, as in the Qt and Leaflet cases. I won't reorder or merge the fields. The strings stay exactly as they are, so the returned name, licence and URL are unchanged. No test of behaviour is needed beyond building and running the existing suite. A formatter check on these files should report no further changes.